Without root, the program cannot override or reset a display's EDID: the kernel refuses the write, and the privileged helper cannot act because nothing tells it which kernel connector ("card0-HDMI-A-1") a display is on. Overrides and resets must work through the helper when the program runs unprivileged.

The interface header declares the function pointer types and exported symbol names that the program resolves from the display library: create/destroy, display info, EDID data, Send, and an optional last-error text. None of these maps an adapter/display index pair to the kernel's connector name. The helper that runs through polkit works on connectors, so without that name the program can only go through Send, which needs root. The library probably knows the connector already, since its sysfs/debugfs handling is moving into a shared connector module.

I'll declare one more optional export, taking adapter and display indices plus a buffer and size, returning the name terminated and cut to that size, and failing for an unknown display. It follows the existing C convention of LastErrorGetFunction rather than being folded into DisplayInfo, whose record layout I'd rather not change. It stays optional like the last-error function, so older libraries still load and the caller just gets an empty name. A test should pin down truncation to the buffer and failure on an unknown index.